When the contour-finding step cannot process a picture, for example a 16-bit or single-channel image, a bad approximation method, or a picture too large for the available memory, it currently passes an empty result on to the drawing. In automatic mode this wipes what the drawing already showed. The user also gets no hint of what went wrong. A failed detection should leave the drawing as it was and send nothing, including when the manual send button is pressed. It should report that the contour step failed and why, with running out of memory stated plainly. The report should clear once a later detection succeeds.

Today the contour test expects a picture OpenCV cannot take to produce no detected contours. The detection itself fails, but the empty result is still sent on: with automatic sending the probe counts one send and the sent output becomes empty. With manual sending nothing is sent and the earlier output survives. So the automatic path overwrites a good drawing with nothing, just because one input was unusable. Nothing in the test shows that the operator reports the failure, and memory exhaustion is not covered at all.

The need is consistent failure handling across the pipeline. The other steps are being moved to a model where a failed computation publishes an empty result, keeps a failure reason, and exposes it through something like getFailure and getFailureText until the next success. For the contour step, sending the empty result to the drawing is the harmful part. So I want the failed detection to publish its empty output, with the probe still counting one detection. I do not want it forwarded, and sendToDrawing should refuse to send while a failure is held, or there is nothing valid to send. An alternative is to keep sending an empty set and let the drawing ignore empties. That would mix "the picture really has no contours" with "we could not look", so I keep the decision in the operator.

The failure text should name the step. The surrounding tests expect "The contour step failed: " followed by the reason. For memory exhaustion the reason must read exactly "there is not enough memory." For OpenCV errors the reason is OpenCV's message, so for those cases I only check the prefix. Each failure also logs a warning starting "Exception caught: cv::Exception: ", so the test must expect that message rather than let it pass as noise.

To exercise memory failure I use the shared allocation-fault helper, with a FailingAllocation predicate that fails any request of at least 100 by 100 bytes. I feed it filledCircle so the failing input differs from the earlier rectangle. A 16-bit picture or an unknown approximation index makes OpenCV throw. A refused allocation probably surfaces as an out-of-memory cv::Exception that the operator base translates into the memory wording. That translation probably lives in the shared operator code and still needs a look to confirm the contour step goes through it.

There are a few edge cases. Before the failure I assert that sentBefore is non-empty, so "unchanged" actually means something. After the failure, an explicit sendToDrawing must still send nothing. Recovery matters too: a successful detection of filledRectangle must clear the failure and produce five contours. In automatic mode that success sends exactly once. In manual mode it sends only after a press, and either way the sent keys then match the output. The final part of the test, setting approximation method 7 on a good picture, must empty the output and set a failure, with its own expected warning.

The test should pin down these points: exactly one detection per input; zero sends during failure, even on a manual press; sent keys equal to those from before; the step-named failure text; and clearing on recovery. Elsewhere the operator's failure plumbing and its send guard need to be written. The pipeline-two controller probably also needs to report the failing step's text to its caller, as its tests now expect.